The graph window shown with animated bars and a gradient background can look no different from the plain one. Whatever gradient colour happens to be set may sit too close to the background to see. The gradient variant should show a visible blue gradient, and the user's settings should come back untouched afterwards.

ShowGraphWithBars takes a Gradient flag. It saves DisplayAnibars and EnableGradient, turns the bars on, and sets EnableGradient from the flag. It then builds a TfmGraph and puts both settings back. It never touches GradientColor, so the gradient uses whatever colour is already in Settings(). If that colour is the same as or near the panel background, the gradient cannot be seen and the two variants look alike. I will save GradientColor next to the other two. When Gradient is true I will set a clear blue, ui::MakeColor(32, 64, 160), which stands apart from the background. I will restore the saved colour right after the form is built, the same way the other settings are restored.

Changing the colour only when Gradient is true keeps the plain variant as it is. Restoring it every time is harmless, because the saved value is put back even when nothing changed. The restore happens right after construction. That works only if TfmGraph reads the colour in its constructor and does not read it again when it paints later. This is probably so, since the other settings are handled the same way, but I still need to check it. A test should check that the gradient form paints a background different from the plain one, and that GradientColor is the same before and after the call.